GradeRow handles the tooltip for an elided student name by hand. When the name is cut off with an ellipsis, it shows the full name; otherwise it hides the tooltip. Other widgets probably need this same behaviour, and copies of it would drift apart. The row should behave exactly as it does today, but the logic should live in one shared place that other widgets can reuse.

Today GradeRow::event catches QEvent::ToolTip itself. It takes the name rect from cells(), elides m_name with QFontMetrics of nameFont() to the rect's width, and compares the result with the full name. If the cursor is inside the rect and the text was cut, it calls QToolTip::showText with that rect. If not, it hides any tooltip and ignores the event. In both cases it returns true. None of this is specific to grades: it needs only a widget, the event, a rect, a font and the full text. So I am moving it into a free function in the widgets layer, next to an elided label, and calling it from event() in one line.

GradeRow then no longer needs QHelpEvent or QToolTip, and those includes go. I keep the comment at the call site. A test should pin down three cases: a long name shows its full text over the name cell, a name that fits shows no tooltip, and hovering outside the cell shows nothing.